The emulated device has no storage size of its own, so device files can fill the whole host disk. That makes it impossible to test how apps and installers behave on a full or small device. The device description should be able to state a storage size that writes into the device's folders respect, failing as on a full disk. A devicectl storage command should set this size, or clear it, and report usage.

Today DeviceInfo in the device header describes the device (catalog URL, browser command, htmlView) but says nothing about capacity. Every write goes straight to the host, so the only limit is the host disk. I want to add a uint64_t storageBytes field to DeviceInfo, with 0 meaning no limit but the host's. I need a default of 0 so that existing device.json files keep working unchanged. The header needs <cstdint> for the type. The comment has to say exactly what counts. Files in the root's folders count toward the size. Storage cards do not, because they are media of their own. The root's own bookkeeping does not count either: the description itself, registry.db and the emulator's logs.

Other pieces have to change with it. The JSON read and write must carry the field. The files layer needs a room check that fails with ENOSPC, plus helpers that report used and free space. Devicectl needs a storage command with --size, --free and --unlimited, each excluding the others. A test should cover three things. First, a file written to a root-level log leaves "used" unchanged, while the same file in My Documents raises it. Second, --free sets storageBytes to what is used plus the amount asked for. Third, --unlimited resets storageBytes to 0.